The two-colour swatch in the colour panel cannot stand alone. It reaches into the main window singleton for its checkerboard tile and waits to be handed hover and click colours from outside. To test it today, a whole window has to be built, and if no window exists the swatch silently draws no checkerboard. It should be built from what it actually needs: the picked colours and the checker tile. It should then stay current by itself whenever the hovered or clicked colour changes, with no window in the picture.

Right now DoubleSwatch holds its own copies of a hover colour and position and a selected colour and position. Someone outside pushes these in through setHoverColor and setSelectedColor, and each setter calls update(). In paintEvent it calls Lumeno::instance() and asks for the "checker-swatch" pixmap. When there is no window instance it falls back to a null QPixmap, which gives no brush and so no checkerboard. The stored positions are never used in painting. This arrangement ties a small widget to the application window, and it makes the swatch test build a Lumeno just to get the tile.

The surrounding code is moving toward injected models: View now takes a Document, a Selection, a PickModel and an Artwork. So the swatch should take a PickModel pointer and the checker pixmap as constructor arguments. It reads hoverColor() and clickColor() straight from the model when it paints. It connects the model's hoverChanged and clickChanged signals to the no-argument QWidget::update overload, which needs qOverload<> to pick that overload. I could keep the setters and have some owner forward the signals, but then the colour would be copied into two places and the owner would have to remember to do the wiring. Reading from the model keeps a single source of truth. The fallback for a missing window goes away, because the caller always supplies a tile.

Whoever builds the swatch, probably ColorWidget, now has to pass in the pick model and the "checker-swatch" pixmap from its Artwork, and any calls to the old setters need to be removed. The test should build a panel from a Document, a PickModel and an Artwork. It should hover and click known pixels, grab the swatch at 40 by 28, and check three things: the grey frame, the hovered colour blended by its alpha over 7-pixel checker squares on the left, and the clicked colour on the right.